Rendering a batch of files is slow because the tool handles them strictly one after another, even on a machine with many idle cores. I want a `--jobs N` option that renders several files of a batch at once, by default one per available processor. The result must not depend on it: each output has the same bytes, and the warnings, errors, summaries and exit status come out exactly as a one-at-a-time run would print them, in the batch's order and never interleaved. A failing file must still not stop the others, and a termination signal must still clean up every pending output.

Today `run` walks `options.jobs` in a loop. The plug-in configured up front serves the first file. Each later file gets a fresh one from `configuredPlugin`, so every input starts from the same state, and `plugin.reset()` drops it after each file. `renderJob` writes warnings straight to stderr through `warn` and prints its summary through a `Context` that remembers whether the applied-settings line has gone out yet. A `Failure` is printed and recorded as the first failing exit code, except with a single job, where it is rethrown so `main` prints it. Nothing in this can run two files at once: output goes directly to the streams, and the settings flag is shared mutable state.

To render in parallel, each file needs its own plug-in instance and its own record of what it would have printed. I'll turn `renderJob` into a function that returns its summary string and sends warnings to a per-file `Messages` object. That object prints immediately when it runs alone and otherwise keeps its lines until that file's turn. The batch driver then renders files on worker threads and reports them strictly in index order through a `runInOrder` helper. This way the worker threads never write to the output streams themselves, and output order is fixed by the batch's order, not by which file finishes first. Locking the streams would stop lines from mixing but would still print them in the wrong order.

Some details have to be kept. The settings line must come once, before the first printed summary, and only after a successful file, as now. With `-q` nothing is printed, yet the flag still flips. I'll compute the line from the first plug-in up front, since all instances share its state. With one job I'll stop rethrowing and let the batch path print the failure. The message text and the exit code are the same, and `--save-state` is still committed only when everything succeeded. The progress display can only work with one file at a time, so it goes on only when there is a single thread. An exception that is not a `Failure` is a fault of the tool. I'll capture it in the file's outcome and rethrow it when that file is reported, so `main` still unwinds and removes temporaries. Whether `runInOrder` stops the remaining workers promptly after that still needs a look.

The default thread count comes from `sched_getaffinity`, so it matches what nproc reports under a restricted CPU set. It is capped by `kMaxParallelJobs` and by the number of files. The option parser needs `--jobs` with a range of 1 to 256 and a help entry. The signal-cleanup table in the pending-file code currently has room for only the audio output and the state file. It must hold one slot per file that can be pending at once and be safe to update from several threads while a handler may read it. `configuredPlugin` and the module must also tolerate being called from several threads; I should check that.

Warnings from configuring the first plug-in and failures caught in `main` still print directly, through a non-keeping `Messages`.

A test should render a batch at once and one at a time and compare them. The outputs should be byte-identical, stderr and stdout should match with the machine-dependent real-time factor stripped, and the exit codes should be equal. The batch should include truncated inputs that trigger warnings, a failing file in the middle, and the longest file first so that it finishes last and would expose any reordering. The JSON mode belongs in it too. The signal test should also cover a batch with `--jobs`, checking that no temporary file is left behind.